Some EMF files set a world or page mapping that is degenerate, huge or non-finite. Playback still draws with it, so text, shapes and bitmaps come out wildly scaled or garbled. Under such a mapping nothing should be drawn, as GDI does. Also, sheared text glyphs should render correctly.

Right now applyTransform hands the composed transform (world × pageMapping × m_base × m_callerTransform) straight to the painter. A mapping GDI could never hold still gets used that way: a near-zero determinant, entries of enormous magnitude, or NaN/infinity. The result is garbage or huge fills. I mean to check the composed matrix once in applyTransform. Every part must be finite and below a magnitude bound, and the determinant must be above a tiny minimum. I record the outcome in a member flag and fall back to an identity transform when the check fails. Each drawing entry point then tests the flag right after applyTransform and skips drawing. That covers setPainterPenBrush, fillDeviceRect and bitmap in another file, and text in this file.

Checking at the call sites would duplicate the logic, so it lives in one place. In drawGlyphs, cached glyph images probably assume an axis-aligned scale. So when the determinant's magnitude falls under half of sx·sy, I treat the transform as sheared and take the path-fill route. Tests should cover a singular mapping, an overflowing mapping and a sheared text transform.